In Preferences, typing a custom menu format such as "HH:MM" into the Menu Format box gets silently auto-completed to a preset like "hh:mm am/pm". On Apply, the app then stores a format the user never chose. Typed text should stay exactly as typed; presets should only be offered.

Combo4 is an editable combo built by MakeCombo from MenuFormats(). An editable QComboBox gets a default inline completer. It case-insensitively matches what has been typed against the list items and fills in the rest, selected. Typing "HH:MM" key by key matches the preset "hh:mm am/pm", so the line edit ends up holding the preset. Command4 then saves that into settings.TZFormat. I'll turn the completer off with setCompleter(nullptr) right where Combo4_ is built. The presets still show in the drop-down, which is the part users want. I'm not trying to filter or reorder the list, since the completer is the only thing doing the filling. A short comment will explain why it is off.

The test has to reproduce real typing, not setText. Completion only fires on key events, and the widget must be active and focused. So the test activates the window, focuses the line edit, selects all, and sends a KeyPress for each character. It then checks that the text reads "HH:MM", clicks Command4, and checks that TZFormat is "HH:MM".